Skipping an object's draw call should not change what comes after it. Today, calling a model's display list sets the current normal and texture coordinate as a side effect. So drawing an object and leaving it out leave GL in different states, and anything drawn next that relies on those current values can look different depending on whether the earlier object was drawn. When an object is left out, it should be possible to leave GL exactly as drawing it would have. Each shared model therefore needs to know which of those values its list changes, and to what.

Each SharedModel builds a display list, either from a file or with glutSolidSphere for the built-in type. Objects then run it through glCallList in Object::draw. A list that sends normals or texture coordinates leaves the last ones current after it runs. Nothing records what those are. So code that skips the call cannot reproduce the state, and the next thing drawn inherits whatever was current before. Terrain already rebuilds its last-corner normal and texture coordinate after its array draw, for the same reason. Models need the equivalent.

Working out the last values from the model file would not cover the sphere, and would copy whatever the loader emits. I would rather ask GL itself. Right after glEndList I run the list once in GL_FEEDBACK mode, so nothing reaches the framebuffer. The feedback buffer has room for a single float; it overflows at once, and I ignore its contents. Then I read GL_CURRENT_NORMAL and GL_CURRENT_TEXTURE_COORDS. Before the run I set both to odd sentinel values, and a difference afterwards means the list changes that value. The whole probe sits inside a GlStateScope on GL_CURRENT_BIT, so building a model leaves the caller's current state untouched. The edge case is a list that ends on exactly the sentinel, which is implausible. A list that never sends a texture coordinate must come out as not leaving one.

Object gets a method that applies texture and material and replays only the recorded values. I split applyTextureAndMaterial out of draw so both paths share it. A test, under a GL context, should check that the recorded values equal the list's last normal and texture coordinate, that the flags are false when the list sends none, and that the current state is the same before and after construction.